The transition benchmark measures the worst frame in wall-clock time. On a busy machine, time the scheduler gives to other programs gets counted as our own work, so the numbers jump around and can show a transition as too slow when it isn't. I want each frame measured by the processor time our thread actually spends. After both runs, with and without the 1080p present, I also want one summary table. It should show every transition's worst frame against its interval, and against the whole-screen memcpy reference. It should say how many transitions go over a quarter of their interval.

Today TimingPlatform overrides Sleep and records Steady::now() into a time point. Each Sleep takes the difference from that point as the work done since the last sleep, keeps the largest value in worst, sleeps, and stamps the time again. Finish does the same for the tail after the last sleep. RunTransitions runs a transition three times and reports the maximum as a worst_frame_ms counter, together with the interval and the ratio. All of that is steady_clock time. Preemption, page faults served while another process runs, and anything else on the machine all end up inside a "frame". That is the main reason the figures are noisy, and the ratio is what we judge against the budget.

The fix I'm going with is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll put it in a small helper that returns milliseconds as a double, so last becomes a plain double and the chrono include goes away. I pick thread CPU time over process CPU time because any other threads Qt starts would otherwise add to our count. The engine's per-frame work and the offscreen present both run on the benchmark thread, so the thread clock covers what we care about. The one thing it misses is time blocked in the kernel on the CPU path's behalf, and that's acceptable for a "work versus interval" budget. Google Benchmark's own cpu_time is no use here: it spans the whole iteration, including the sleeps' surroundings, not the single worst frame. The counter name changes to worst_frame_cpu_ms so that nobody compares it with older wall-time readings. The header comment changes to match, and it should explain why processor time was chosen.

For the summary table I need the per-transition worsts from both benchmark families after everything has run. RunTransitions gets a table index, 0 for BM_Transition and 1 for BM_TransitionPresented1080p, and stores its result in a file-level g_worst[2][25], indexed the same way as kInterval. For the memcpy reference I need BM_ScreenMemcpy's CPU time. A custom reporter from the shared bench support header, RatioReporter, collects cpuTimes by benchmark name. I pass it to RunSpecifiedBenchmarks and look up "BM_ScreenMemcpy" afterwards. That reporter's interface still needs a look, to confirm it is keyed the way I expect and that it still prints the normal console output.

There are some edge cases. Transitions with an interval of 0 have no budget, so the table skips them; the same zero check already guards the ratio counter. If the memcpy benchmark was filtered out, the lookup fails, copyMs stays 0, and the memcpy column prints 0 rather than dividing by zero. The same filtering problem hits g_worst: if a user runs only one family, the other column stays zeroed, because g_worst is a global. It will read as zero, not as garbage, which is fine for a diagnostic. The "/ memcpy" column uses the presented figure, since that is the full cost of a frame as the user sees it.

The quarter-of-interval goal is counted with a strict greater-than against 0.25, separately for each column. The last line reports both counts and notes that the 1080p figure is the CPU paint path. The windowed-options struct moving into its own header elsewhere is unrelated to this file. Nothing here depends on it.

Testing this by hand should confirm a few things. The per-frame figures stay stable when a CPU-heavy process runs alongside. A transition whose ratio was near the limit under wall time now reads lower or equal, and never higher. The table has one row for each transition with a non-zero interval. The memcpy column is non-zero when the reference benchmark ran.